Several sources, this engine test file among them, no longer match the project's formatting style. Short one-statement functions are spread over three lines, a long streamed failure message is wrapped by hand, trailing comments sit at uneven columns, and initializer tables are spaced by eye. Because of this, running the formatter rewrites untouched code, and real changes get mixed with whitespace noise in review. The sources should look exactly as the formatter leaves them. No behaviour, test expectation or output may change, and the existing tests must build and pass as before.

In the engine test file, tRecordText and the fixture's Send helper each hold a single statement but take three lines. The formatter would put each on one line, because both fit within the width it uses elsewhere. The EXPECT_EQ in MatchingRulesWithCoDevicesAndAmbassadors streams a context message, and it was broken after `c.type << "/"`. That is not where the formatter breaks it, since `<< c.line` still fits on the first line. Two trailing comments are also off: the one after the `Send(Event(950, 79, 255, 9, 9))` call and the one after `Send(Event(901))`. Neither lines up with the comment on the line around it. The kTransitions and steps initializer rows use hand spacing that does not match the formatter's column alignment.

I think these lines were written or edited by hand and never sent through the formatter. The other files in this pass have the same drift the other way round. Some lines are too long and need splitting, such as CallTextProvider, SetCardVolume and NthLCDCallTop. Some short if/else pairs are spread over four lines where the style joins them. Macro continuation backslashes are padded to a column that the style does not keep. So the problem is not this one file. It is the whole tree being out of step with the formatter's settings.

One option is to bend the formatter settings to match what is already written, and another is to fix only the lines that bother me by hand. I won't do either. The settings already show the style the project wants, and changing them would just move the churn to other files. Hand fixes would drift again. Running the formatter over each affected file and keeping exactly its output is the only outcome that stays stable, because running it again changes nothing.

Some of the results look a little odd, and I plan to accept them. The comment "the device made at 9/9 is reached too" is pushed far to the right so that it lines up with the comment on the InstantiateDevice line above it. I could move it onto its own line to avoid that, but that is a content edit and not a formatting one, and it would mix the two concerns. The kTransitions rows get extra spaces so their entries fall into columns. The steps row with several entries moves its later entries left by one space. In another file the macro backslashes end up directly after the code. All of these are whitespace only, and no token, literal or comment text changes.

The same pass has to cover the other drifting files. That includes the text-provider and access-check code, the audio spawning and volume routines, and the screen-line button builders. I should keep it to formatting and make no edits along the way, so that reviewing it means confirming that only whitespace and line breaks moved. Macro bodies need extra care. After re-wrapping, every continuation line must still end in a backslash, or the macro definition breaks.

I don't need to add any test. The existing suite, including EngineTest, should build and pass with no changes to its expectations. That shows the assertion message, the initializer tables and the helpers mean exactly what they did before. The real check is idempotence: running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison should also show no differences from the current code.